Every start, recovery of interrupted rewrites repeats the same refusal: a recovery folder that is not this user's alone, or a leftover recovery copy that is not. It says so again even when nothing has changed since the last start. A user who has read the warning and chosen to leave things as they are keeps getting it, which turns it into noise. Each refusal should be reported once. It should be reported again only when the refused folder or copy is different from before, for example after it was fixed and then opened up again.

Today `RecoverInterruptedRewrites` adds each refusal straight to `report.refused`, and so does `RecoverOne`. This covers two cases. In one, `OpenRecoveryFolder` throws and its message is pushed. In the other, a copy is not a regular file or fails `OnlyMine`, and the text from `NotMineMessage` is pushed. Nothing is remembered between runs, so the same warning comes back every time. That is the whole cause: start-up has no memory of what it has already said.

I want a small record that lists what was refused last time. For each refusal I need a key that means "this same thing, in the same state". Message text will not do. A folder that is fixed and then opened up again gives an identical message, yet it is news to the user. So the key will be device and inode together with the ctime seconds and nanoseconds. A chmod or chown changes ctime, so "set right, then opened again" yields a new key. Replacing the file with another one changes the inode. Refusals will gather as key/message pairs in a `Refusals` vector, and `RecoverOne` will take that vector instead of writing into the report. A single function at the end will compare the list against the record. It passes on only the messages whose key plus newline is missing from the old record, then writes out the current keys. When the folder cannot be opened I have no fd to stat, so I will `lstat` the path into a zeroed `stat` and build the key from that.

The record goes beside the recovery folder, at the folder path plus ".refused", and only when `setup.recoveryFolder` is non-empty. If recovery falls back to the shared temporary folder, I would rather not leave a file of ours there. In that case the path is empty and every refusal is reported as before. I open the record with `O_NOFOLLOW | O_NONBLOCK`, and I trust its contents only if `StatFd` shows a regular file owned by `geteuid()`. Writing follows the same rules plus `O_CREAT | O_TRUNC` and mode 0600, and I check that it is regular before writing. I thought about writing to a temporary file and renaming it over, as the rewrite path does for real data. That would be overkill here. The record is only a courtesy, and a cut-short write costs nothing more than one refusal being said again. `WriteAll` errors are swallowed for the same reason.

Edge cases come next. If the new list matches the old record, I skip any write. If nothing is refused now, I unlink the record so that a cleared state leaves nothing behind. I must also call the reporting step on every return path: the thrown-open path, the path where the folder handle is below zero (probably no folder at all), and the normal path after the copies loop. Otherwise a stale record would hang around, or refusals would be lost. On the normal path it has to run before `RemoveRecoveryFolderIfEmpty`, which stays as it is.

Nothing else in the recovery logic changes. Copies that do pass are still locked, restored or kept as before. The `RecoveryReport` shape also stays the same, so callers still just read `refused`.

Tests should pin the behaviour down. The existing test with the folder open to others should get a second call that returns an empty `refused` list. Then the folder goes back to 0700, the following call must restore the one copy so the file reads the original lines, and the record file must be gone. A new test should loosen one copy to 0644 and check that the refusal names that copy path with the "is not this user's alone" wording, and that the copy is left in place.